The point-of-sale messages about skipping a cash receipt are not all pinned down by a test. Two of them are not checked: one for an invoice with no amount to pay, and one for when there are no invoices lacking a receipt. If their wording drifts, cashiers see different text. The exact Spanish wording of both should be fixed in the tests.

The existing messages test in the VentaPos test checks constants by exact text with QCOMPARE against QStringLiteral: the previous-receipt warning (kReciboPrevio) and the missing-prefix message (kSinPrefijoRecibo). Two other refusals the cashier can hit are not compared. One is the case where the invoice has no value to pay, so no cash receipt is recorded. The other is the case where every invoice already has its receipt. I want those texts fixed word for word, accents and punctuation included, the same way the sibling messages are. The work around rights and payment rules is pinning user-facing wording in the same way.

I am adding the two comparisons to the existing block rather than writing a new test function. That keeps every "No se grabará recibo" message together. The VentaPos class probably needs to expose these two texts as public constants next to the others. The call sites then need to use those constants instead of inline literals, so that the test actually guards what is shown to the cashier.